The chart window model keeps its position cells, contacts, wheel house texts and sign pictures in flat arrays with magic index ranges. The natal column is cells 0..9 and the draconic column is 10..19. The comparison wheel's outer ring is entries 0..11 and the inner ring is 12..23. Sign pictures are spread over 36 slots at offsets such as h-1, 11+h and 23+h. Fills, views and tests all have to repeat this arithmetic, and an off-by-one lands silently in the wrong ring or column. I want the model to expose each column and each wheel ring as its own named part with the same contents, so callers stop computing offsets.

Today ChartWindowModel mirrors the window's controls one to one. Planet and PlanetContacts are 20-element arrays, with the natal column first and the draconic column second. lblNatal holds the 12 single-wheel house texts, and lblPlanets_Position holds 24 comparison-wheel texts, outer (draconic) then inner (natal). imgSign packs 36 sign-picture numbers for all three wheels. The constructor fills all of lblPlanets_Position with kComparisonPlaceholder. Every writer has to know these ranges. The fill code, for example, carries integers like firstCell and firstRingPicture, and the tests check imgSign[24] or loop over 12..23 to show the outer ring was left alone.

The real problem is that these groupings exist only in comments. A column is a cell plus its contacts per body, and a ring is house texts plus sign pictures per house. I will name those two shapes. PositionColumn holds two kBodyCount arrays, cells and contacts. WheelHouses holds kSignCount texts and kSignCount signPictures, with the pictures zero-initialised. The model then carries natalColumn, draconicColumn, singleWheel, outerRing and innerRing. Sizing the arrays by kBodyCount and kSignCount needs domain/Bodies.h, so the header includes it. I am keeping the original control names and index ranges in the comments so anyone matching against the window can still find them. natalHouseColor becomes singleWheelColor to match the part it colours.

I could have kept the flat arrays and added accessor helpers that compute offsets. That leaves the packing in place, and anyone could still index past one ring into the next. Separate members let a fill target pick its column and ring with pointers-to-member instead of integer starts. Each struct also gets a defaulted operator== so a test can compare a whole ring at once, such as checking outerRing.signPictures against an all-zero array.

The constructor still has to put the placeholder into both comparison rings, now as two fills instead of one. Sign pictures keep 0 as "no picture yet" through value-initialisation. The house-1 mapping stays the same: texts[h-1] and signPictures[h-1] per ring. The old formulas 11+h and 23+h simply become index h-1 inside the right ring. Contacts keep their meaning, with one contact per line and an empty string for an unmarked cell.

The fills, the window's render code and the tests all need updating. In the display, the render probably walks each ring's members against its own label and picture widgets rather than by global index; that still needs a look. In the tests, the worked-example checks should move to singleWheel.texts and singleWheel.signPictures and to innerRing.signPictures[0] and [11]. They should also pin down that the outer ring stays untouched by the natal fill, and that natalColumn cells equal the natal positions while draconicColumn stays empty.